The row routines can interleave three channels into 3-byte pixels. They cannot yet turn those pixels into the 4-byte, opaque-alpha layout that a back buffer expects. Copying a stage's pixels into such a buffer needs a row routine for it. It should match a plain loop on every instruction set and never write past the row.

Today the rows module dispatches blendMaskRows, SampleColumns and InterleaveChannels through Highway, and each has a plain reference loop. The StageRows test compares each dispatched loop with its reference on every instruction set. Nothing yet widens 3-byte pixels to 4 bytes with alpha 255. I'll add a scalar reference loop and a Highway kernel that reads whole vectors with LoadInterleaved3 and writes them with StoreInterleaved4, using a constant 255 as the fourth channel. The kernel hands any tail shorter than the lane count to the reference loop, the same way InterleaveChannels does. It also needs the header declarations, an HWY_EXPORT and a dispatching wrapper.

The test goes inside the existing per-target, per-count loop and feeds it the pixels that interleaveChannels just produced. Both output buffers get one extra byte past 4·count, pre-filled with 0x5a, and the two are compared whole. That pins down byte order and the 255 alpha, and it catches an overrun at the end of the row. It covers short counts that go through the tail path only and counts that hit the vector path.